Every halvex-cli subcommand repeats the same parse-then-handle-help block, and each parses its film id argument by hand in a slightly different way. Some commands accept zero or negative ids and some reject them. The commands should share this handling so they behave the same.

Right now the import command, like the others, calls session.Parse. It returns kExitUsage on a parse error. Then it checks parser.isSet("help"), prints helpText to session.Out and returns kExitOk. That is six identical lines in every Run*Command. Parse already adds the help option and reports errors, so the help check belongs with it. I'll turn it into ParseOrHelp, which returns std::optional<int>. It holds the exit code when the command should stop at once and is empty when the command should go on. Each caller then becomes a single "if (done) return *done". The session source needs the exit-code header for kExitUsage and kExitOk.

The film id parsing differs from command to command. Embed and contact-sheet reject ids that are zero or below, while film and geotag only check that the id parses. I'll add a static FilmIdArgument that requires a positive id and use it in all four commands. Film and geotag will then newly refuse zero and negative ids with their usage message. Import takes paths, not an id, so it only needs the parse change. Tests should check that --help still exits with kExitOk and prints the help text, that an unknown option gives kExitUsage with the error text, and that "film 0" and "geotag -1 x.gpx" now exit with kExitUsage.